The board window is messy in two places. The game's name under the board is a French string written straight into the window-building code, when it belongs with the rest of the board's design data. The window's drop handler also has the same name as the free function that judges a drop, so calling the free one needs a global-scope qualifier. Tidy both without changing what the player sees.

Right now buildDesign passes a literal "Les instruments de musique" to addDesignText for m_description. The position there comes from the design struct, so this literal is the odd one out. It is placeholder text that a set-up overwrites before anyone sees it, and it is the same in every edition. I'm giving BoardDesign a descriptionDesignText member that defaults to that string, and buildDesign will read design.descriptionDesignText. I'm not moving it into the edition, because that would suggest it varies by edition, and it doesn't. The rendered text stays the same, so a test only needs to check that m_description still starts out with that string.

The member function judgeDrop hides the free judgeDrop, which is why the body calls ::judgeDrop. I'm renaming the member to takeDrop, since it acts on the judgement rather than judging. Then the free call can be written plainly, with no global-scope qualifier. The header declaration and the captionDropped lambda in buildDesign both need the new name, and the header gets a short comment. The DropOutcome handling stays as it is. I still need to check whether any other code refers to the old member name, and a test should show that each outcome still hides or keeps the same widgets as before.